Right now the decoder accepts any audio format FFmpeg can probe, whatever the caller expects: a song slot can get a WAV, a sample can get an MP3 or something stranger. Each caller should be able to say what kind of sound it wants, and bytes in a format that kind does not allow should fail to open, just as garbage does today.

Decoder::Open currently takes only the image, offset, length and an error pointer. It lets FFmpeg probe every demuxer it knows, so whatever format happens to match is accepted. I'm giving Open a SoundKind parameter, declared in platform/sound/SoundKind.h, and the implementation will map each kind to a format whitelist on the AVFormatContext. Songs get mp3, ogg and asf. Other kinds get wav. I prefer this to checking the detected format after avformat_open_input, because then a disallowed demuxer never parses the bytes at all. If the whitelist string cannot be allocated, Open should report FSOUND_ERR_MEMORY.

I'm putting kind before error so the out-parameter stays last. DecodedSong::Of has to pass the kind through, and its registry key has to include the kind. Otherwise the same bytes opened as a different kind would get back the cached decoding made for the first kind. Tests should check two things: WAV bytes fail as a Song and open under the other kind, and MP3 bytes fail under that other kind.